The benchmark reports throughput only for real signals and never measures a shifter that is fed exact silence. Since the engine probably handles silent input differently now, I want a long-silence throughput figure in x-realtime next to the others. That way any gain, or any regression, from handling silence shows up in the numbers.

The benchmark's main currently prints a per-direction throughput for frame-by-frame processing, then a worst-call figure in microseconds at 48k and 192k. All of these are driven by real signal content. The engine is now expected to leave no trace of a past signal once it has heard a few blocks of exact silence. It may also skip silent frames that change nothing. That path is never timed, so a delay fed nothing could be slow, or a skip could quietly break, and the numbers would not move.

I'll build a zero vector the same length as throughputSignal and stream it through the first shifter at factor 2.0 with the existing streamAsHost helper. I'll print 60 divided by the elapsed seconds under its own name, so the figure compares directly with the others. I'm reusing the existing shifter and helper rather than adding a separate harness. Whether this is right has to be judged by the figure itself. The separate engine test, which compares output bits after silence, covers that silence is handled correctly.